In System Parameters, ticking "Room Status Available after Check-Out" and saving does nothing for check-outs until the user logs in again. A room freed by a check-out is still marked not ready ('N') instead of available. A saved setting should apply from the next operation in the same session, so front desk staff don't have to restart to see it.

Right now every consumer reads the [Options] values from the ini on its own, each time it runs. StayStore::releaseRoom checks RoomStatusAv through ReadIni to pick '' or 'N'. BillPosting::post, BillSnapshotLoader::ReadSettings, CheckInAsWindow, ExchangeGateway, DayIncomeBuilder and the Generator each do the same. I'm moving these to a single HotelOptions held on the app context. The login reads it, and System Parameters' save calls readOptions so the context is refreshed at once. Consumers either take the options explicitly, as BillPosting::post, DayIncomeBuilder and BillSnapshotLoader::Settings now do, or fall back to app().options, as the StayStore constructor without options and the ExchangeGateway default constructor do. I prefer one shared, refreshed struct over patching each ReadIni call site, because it gives the save exactly one thing to update. It also lets tests inject options. The Load overload that read settings implicitly goes away, and some callers probably still need a look.

The test logs in and registers the shell windows. It opens System Parameters through menHK_Click(2) and confirms chkRoomStatusAv starts unchecked, then clicks it and closes the subwindow, which must succeed. It then checks out stay 45 with preview and update. It expects "Checked-Out Successfully" and roommast flag '' for Rocode 1, not 'N'.